When the same pressure is listed twice in the equilibrium diagram's pressure field, or the same ratio appears with both oxides on, the chart legend shows the same text more than once. The repeated line is drawn again, and a dashed curve shares its colour with the solid one, so the extra legend entries add nothing. They clutter the legend and suggest there are more distinct curves than there are. Each legend text should appear only once, however the pressures are entered.

Today addSegment decides a stretch's legend visibility by checking whether it is the curve's first stretch and whether its style is not dashed. That check works per curve and never looks at the other curves. Two curves with the same label or legend text each get their own visible marker, so the legend repeats. I want to settle visibility once per showCurves call, with knowledge of all curves. I will keep a per-curve inLegend_ vector beside curveSeries_. I fill it in curve order. For each curve, the name is styles_[curve].legend, or the curve label when that is empty. A curve earns the entry only if it is not dashed and its name hasn't been taken yet. addSegment then combines "first stretch" with inLegend_[curve] in place of the dashed test. This keeps the rule about dashed curves and adds de-duplication.

I must key on the same text the legend will display. Otherwise a custom legend string and a label could still collide. Splitting a curve into stretches stays covered, because only the first stretch is considered. The test should drive the diagram through its pressures field and the bothOxides checkbox. Cases are a pressure repeated, a ratio repeated with both oxides, and all-distinct input. For each, it asserts that no legend name repeats and that the count of "Pa" entries matches the expected number.